The panel can only watch one receiver at a time. We want to compare several receivers side by side and record them together. For that, a bench window should open from the title strip's menu. It should be possible to open it with its sources at start-up from the command line. A recording should keep running when that window is closed and stop when the panel closes.

Today the main form, TMainForm, owns a transport, the live sources, a SourceFeed listener and a ConsoleDock. The SourceFeed and the ConsoleDock are children of the panel, each piece is reached through an accessor or a friend declaration, and the transport is shut down through TMainForm::ShutDown. ShutDown currently only ends the transport. The new bench is one more piece of the same kind. It needs a menu entry, its own window, and a recorder that must outlive the window but not the panel. So I make BenchDock a QObject owned by the panel, alongside console_. The panel's header only gets a forward declaration, a raw pointer, a friend so the dock can reach the title menu and private state, and a Bench() accessor that returns a reference. I choose that accessor over putting recorder code in the form.

Elsewhere, the constructor creates bench_. FormShow restores the window, and ShutDown stops the bench before the transport. The startup code calls Bench().AddSources for --bench and reports each problem. Tests should pin three things: the recorder keeps running after the window closes, ShutDown stops it, and Follow with the same index returns to the panel's source.